Every command that reaches the queue's server repeats the same steps: take --queue or fall back to QUILLON_QUEUE, complain if neither is set, then complain if the URL does not parse. The batch writer and the queue subcommands each carry their own copy. They can drift apart. I want one shared check that keeps each caller's own "missing" wording and the usage exit code.

Today `queueUrl` only picks `given` or $QUILLON_QUEUE, else empty. `connectQueue` here and `openQueue` in the batch writer each test for empty and print their own message. Each then runs `QueueConnection::urlProblem`, prints whatever it reports, and returns `kExitUsage`. The two copies differ only in the message used when no URL is named. So I'll replace `queueUrl` with `checkedQueueUrl(given, missing)`, which returns an optional string. It resolves the URL the same way and picks either `missing` or the parse problem, calls `complain` once, and returns nullopt on failure. Callers then just map nullopt to `kExitUsage` and dereference the value for `QueueConnection::open` or `QueueLedger::open`.

I take the caller's message as a parameter rather than one fixed text because the batch path's wording ("--batch takes its cards from the queue…") carries context that the queue subcommands don't. Returning an exit code from the helper would drag exit policy into it, and an optional keeps that with the caller. Keep the order exactly as it is: an explicit flag beats the environment variable. The header comment and declaration must change too, and any other caller of `queueUrl` still needs a look. A test should pin down three things: the missing message when neither flag nor env is set, the parse problem for a malformed URL, and that a non-empty flag overrides QUILLON_QUEUE.